Several source and test files do not match the project's clang-format style. Some wrapped calls, initializer lists and ternaries break at different points than the formatter would pick, and some short lines are split when they would fit. The whole tree should be reformatted so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the change-password dialog, two spots were wrapped by hand and not by the formatter. One is the FitCaptions call in the TChngPassDlg constructor, which splits the nested brace list for DescrLbl in the middle. The other is the UnrepresentableCharacters call in ChngPassBtnClick, which wraps the std::u16string_view construction at a point clang-format would not choose. Re-running clang-format gives a different layout: the two fromUtf8 headings sit together on one line under DescrLbl, and the string_view arguments open right after the call. The logic stays the same. Editing these by hand would miss the other drift, so I run the formatter across the tree instead.

The other files need the same pass. In the tests, the kConnectionControls columns line up again, the QTest::newRow streams put each string value on its own line, a short case label folds onto one line, and long initializer rows wrap at the column limit. In the socket code, the ternaries join back onto one line. No test needs to change for this. The existing suites should pass unchanged, and a clang-format dry run should report nothing.